The command-line tool can print the balance, totals, summary, search results, cheque register and interest statement to PDF, but not the account chart that the "Grafico del conto" dialog prints. I want "stampa grafico FILE --dal GG/MM/AAAA --al GG/MM/AAAA --pdf OUT.pdf [--password P]" to produce that chart for the period. Then it can be scripted and checked without the GUI.

Today printCommand dispatches saldo, totali, riepilogo, ricerca, assegni and scalare, and any other subcommand falls through to -1. The interest command already has a parser that reads --dal, --al, the two rate options, --password and optionally --pdf. The chart needs the same period and file handling, so I plan to reuse that parser. I'll give it a flag that leaves out --tasso-avere and --tasso-dare, so that passing a rate to the chart is rejected rather than silently ignored. The new printChartCommand builds the request the way the interest path does, then opens the account through writeReportPdf and calls readAccountChart and printAccountChart from the chart report. The header declaration, the dispatch entry and the "stampa" help text also need updating.

The test should check that the PDF really carries its labels as text. That means the bank and IBAN header, the title with the period dates, the legend entries, amounts such as 6.000 and -2.000, and the month abbreviations Gen, Feb and Mar. It should also check that adding --tasso-avere makes the output start with the "Uso: zup-cli stampa grafico" usage line.